If a copy's disk stops answering during the rename that claims it, the application only learns the private name after the claim, so it may not know where the item lies. Also, when the removal stops and the item is already back under its name (given back by the thread that stopped it), that is confirmed only if the item was stat'ed under its private name after the claim. If that stat failed, a copy that stands whole is treated as not given back. The application should learn the private name before the rename. The put-back check should rest on the copy's known identity.

Right now `removeCopy` calls `hooks.hold->claiming(parentFd, name, claimed, claimedPath)` just before `renameat2`, and the helper tool's `claimed` callback is told the name only after the claim. If the tool ends or the disk hangs inside the rename, the application has not heard the private name, yet the item may already sit under it. So the tool's `claiming` callback should fire before the rename. Refusing there touches nothing, so the tool wraps it as `hooks.beforeClaim` and returns `ECONNABORTED`. The hold's interface also changes at the same time: it becomes `HeldAside` under Platform, and `holding` takes the source and destination directory descriptors separately. Here both are `parentFd`.

The second problem is in `finish`. When `putBack` returns ENOENT, someone else may already have renamed the item back. The code confirms this by comparing what stands at `name` with `claimedSt`. That needs `claimedSeen`, the `fstatat` on the claimed name right after the rename. If that stat failed (a disk that stops answering is the case I care about), the check can never pass, and the hold is never released even though the item stands. Comparing `back.st_dev` and `back.st_ino` with `copy.device` and `copy.inode` needs nothing taken after the claim. I drop `claimedSeen` from the condition and cast the stat fields to `std::uint64_t` to match the scanned fields. I think this is sound because the rename keeps the inode. One edge case: if something else with a different identity now stands at `name`, the check still fails, which is right.

The other changes are the type rename in `Remover`, the hooks header, the remover's file work (`heldAside()`), the privileged tool's `Watcher` and `serveRequest`, and the checks harness. Their comments need updating for the new timing. The application side also carries partly removed copies out of the result, but that work sits elsewhere.

A test should stop a removal after the claim, with the claimed-name stat failing and the item already given back under its name. It should check that the hold is released and the result is as asked. A second test should check that refusing in `claiming` leaves the item untouched under its name.